The musician's playing loop, along with the manager, the plots, the pitch hooks and the communication page, still depends on the plugin wrapper's processor header and its processor class. That ties the core engine to the plugin layer. The core should use a plugin-independent notion of an "instance" for routing MIDI between instances, ending sounding notes and clearing the Markov owner. Behaviour must stay the same. This matters so the engine can be built and reasoned about without the plugin code, and so the plugin wrapper can change on its own.

Right now this file includes the plugin processor header only to reach the processor type. Append takes mtx_L_processors, looks up an instance through the given finder and then try-locks that instance's musician->mtx_midi. Musician::Play routes to L_processors[j] wherever the Markov routing entry is 1. End_sounding_notes sends note-offs only to an instance still found in L_processors. At its end, Loop_musician clears Processor_for_Markov if it still points at mk.processor. None of this uses anything plugin-specific. It only needs the instance's musician, its lock and the global list.

A forward declaration won't do, because Append dereferences p->musician. So the full type has to come from a header that doesn't belong to the plugin layer. I'll switch the include to the instance header and change every Processor* here, including the lambdas' return types, to Instance*. The locking order and the try-lock retry stay exactly as they are. This only makes sense if the same type change happens everywhere else. L_processors must hold Instance*, mk.processor must be an Instance*, and Processor_for_Markov must be an atomic of Instance*. compare_exchange_strong takes its expected value by reference, so an exact type match is required. The manager, plots, pitch links and Com need the same switch. Com in particular should stop building the plugin's root page itself and should reach the instance from the editor's processor. Those other spots still need a look to confirm nothing there needs the plugin header.

A test should check three things. Play still routes only where the routing entry is 1 and the index is below L_processors.size(). Note-offs for an instance removed from the list go nowhere. The Markov owner is cleared only when it still equals this musician's instance.